The renamer mishandles several cases. A name format that is empty or ends in "/" is not refused before the run, when it should be stopped at once with a clear message and no file touched. Folders named by a format's "/" steps have to be made under the output folder, and undo must be able to take them back. When the user closes the window or presses Ctrl+C mid-run, the journal should learn that the run was stopped, and no further file should move.

Today `RunRecorder` hears only about each rename and copy, before and after it is made. That means a journal can undo moved files but knows nothing of folders the run creates. It also cannot tell a run that reached the end of the list from one the user cut short. `RunEnd` has no outcome for a format that yields no file name, so a format that is empty, only parentheses, or ends in a separator would probably go on to produce nameless targets. On the loop side, the target is built as output folder plus stamp, so a "/" in the format points into a folder that does not exist yet. Such a copy simply fails.

I'll add two hooks to `RunRecorder` with empty default bodies, so existing recorders keep compiling unchanged. `FolderMade` is called right after a folder-step directory is made and before anything moves into it, so an undo can remove it last. `Ended` takes a `RunEnding` of `Finished` or `Stopped`, fires once, and nothing is recorded after it. `RunEnd::NoName` with `NoNameMessage` lets the run refuse such a format up front. For an interrupted program, `RecordStop()` tells the recorder the run was stopped and sets `m_stopped`. The loop checks that flag both in its condition and before each move, rather than each caller tearing the run down itself.

Edge cases to keep in mind: a date whose fields leave the split stamp without a name should count as undated, not refused. A source that is gone by its turn should be reported as failed, not undated. Tests should pin down that an empty format and one like "YYYY/" exit with the no-name message and no "Processing" output. They should also check that a file standing where a folder step should go still makes the copy fail, and that repeated undos take back runs newest first, including their folders.